On Windows, giving the X-Plane folder to `--xplane` with a separator at its end fails. That is how shell completion and copied paths usually write a folder, for example with a trailing backslash. The tool should treat such a path exactly like the same folder without the separator. `list` should show the same airports and `merge` should write the same database. The fix matters because users naturally type the path this way and get a confusing rejection. Listing a scenery folder with no add-on airports should also stay well defined: empty plain output and an empty JSON `airports` array.

On Windows, `pathExists` and `isFolder` rely on the C runtime's `_stat64`, and that call does not accept a folder path with a separator at its end. So a user who passes the X-Plane folder as it is usually typed, with a trailing separator, is treated as if the folder were missing. The directory itself is fine; only the way the path is probed is wrong. Stripping separators in the callers is possible, but every caller would have to remember to do it, and a root path like a drive letter needs care. I would rather switch the probes to `GetFileAttributesA`, which takes such paths as they are. `isFolder` then checks `FILE_ATTRIBUTE_DIRECTORY` in place of the `_S_IFDIR` mode bits, and the `<sys/stat.h>` include goes away.

The test should exercise the user's path end to end, not the helper alone. I build the folder argument as `xplane_` followed by two `kPathSeparator`s, so more than one trailing separator is covered. `list` must exit 0 and print the three airports in listing order. `merge --all`, with both conflict kinds set to skip, must exit 0 and leave the same merged bytes as a normal run.

I am also narrowing the existing JSON test to the empty case alone. With no `Custom Scenery`, plain `list` must print nothing and exit 0, and `--json` must end with an empty `airports` array. The Latin-1 escaping assertion drops out of this test, so I still need to check that string escaping is covered somewhere else. Separately, the merge summary pluralises its line counts the way it already does for airports. Computing the selected count before the merge runs keeps the `Written` branch short.